The trace test that compares error-entry frames with and without /proc is the only caller of a general "run any program" helper in the shared test support. That helper widens the support code just for this one test. The shared runner should go back to doing one thing, running the tool. This test should start `unshare` on its own. Its behaviour must stay the same: skip with a clear message where no mount namespace with an empty /proc is available, and otherwise require the same frames, functions and locations, as the run with /proc.

Today `SameFramesWithoutProc` builds an argv for `/usr/bin/unshare -m sh -c ...` and hands it to `RunProgram`. `RunProgram` is the spawning core of `RunPellucor`, split out so it accepts any path. It skips unless the exit code is 127, then parses the trace from `without.err`. I want `RunProgram` and its declaration gone, with `RunPellucor` again building its own words and spawning `PELLUCOR_BIN` directly. So this test needs another way to launch the namespace run and get both its standard error and its exit status.

The lightest route is `popen` on a shell command line. It is the same `unshare -m sh -c '...'` script with `PELLUCOR_BIN` and the args appended. Stdout goes to /dev/null and stdin comes from /dev/null. Stderr goes into the pipe via `2>&1 >/dev/null`, in that order. Then `echo "exit $?"` adds the status as a final line, so one read gives both. The skip condition becomes "the captured text does not end with `exit 127\n`". That also covers `popen` failing, because an empty string skips. The extra status line should not disturb `TraceOf`, which probably looks for the "Failed to connect to netserver" entry. The skip message no longer quotes a separate exit code, but the status line is part of `err`, which it prints.

There are trade-offs. `unshare` is now found through PATH rather than at a fixed path. The args are joined with spaces and not quoted, which is fine only while they hold no spaces or shell metacharacters, so I need to check the `args` this test uses. The 20s limit that `RunProgram` applied no longer exists, so a hang would block the test. The test should still pin down the same things: equal frame count and equal function and location per frame against the /proc run, and a skip rather than a failure when the namespace cannot be set up.